The tracking listings (raw-material lot, medication lot and homeopathic matrices) can only be printed or saved as text today. Users want to export each listing as a spreadsheet from the listing panel. The spreadsheet should carry the listing's title on top, then the column headers, then the data rows, so the data can be worked on in a spreadsheet program.

Today the tracking controller takes the tracking::Listagem it gets back, from tracking::Lista_Lote_Materia_Prima, the medication-lot query or tracking::listaMatrizesHomeopaticas. It passes only titulo and linhas to mostra on listagemMemo1 or listagemMemo2. The panel therefore holds nothing but formatted text lines, and a spreadsheet can't be rebuilt reliably by parsing fixed-width text. So the listing also has to carry a structured table, which I'm calling tabela. mostra takes that as a third argument, and the panel keeps it for an "export" button that sits next to print, save and close. The controller edits are small: all three call sites forward l.tabela or l->tabela. The Listagem type, the query functions and the panel's mostra and button still need their own changes.

The test should check that the export button shows up in the bar without overlapping the memo. It should also drive the file dialog with a name that has no extension and check that the .xlsx suffix is added. Then it reads the workbook back and checks the title, for example "Matrizes homeopáticas". It checks that the first header cell sits at row index 2 ("NOME" for medication, "CODIGO" for matrices), and that more than three rows exist, so data rows follow the header.